The line store's chunk-forwarding code and a nearby comparison helper produce static-analysis findings: clang-tidy and cppcheck flag the way the forwarding address is copied into and out of raw chunk memory, flag the placement-new constructions on uninitialized storage, and flag a signed-to-unsigned conversion in the profile-line comparison. The analyzers should run clean on these files, with no change in behaviour.

Right now, when a listing line doesn't fit in the current chunk, store() writes a forwarding record at the old cursor. That record is a ListingLine header with kForward set, followed by the new chunk's cursor, copied in as a raw char*. next() then memcpys that into a ListingLine* and returns it. This works, but analyzers complain about copying pointer objects through raw bytes. I'll store the address as a std::uintptr_t instead: kForwardSize becomes sizeof(ListingLine) + sizeof(std::uintptr_t). store() reinterpret_casts the cursor to an integer before the memcpy, and next() casts it back. The int-to-pointer cast then raises performance-no-int-to-ptr. That cast is deliberate here, so I'll put a NOLINT on that one line rather than restructure it. uintptr_t and a pointer are the same size on the platforms we target, so the layout shouldn't actually change. Both sides still have to use the same width, though, because store() and next() have to agree.

cppcheck also reports legacyUninitvar on both placement-new sites. Those constructions are correct, so I'll add inline suppressions with a reason. In sameProfileLine I'll cast compareEnd to std::size_t before subtracting kDescriptionColumn, not after, to silence the conversion warning. That assumes compareEnd >= kDescriptionColumn, which is probably already guaranteed by the earlier check. A test should store enough lines to cross several chunk boundaries and check that walking next() visits every line in order.